The external page shows the "Mapping table" title and the "Add entry" button, but no device mapping grid sits between them. The mapping entries, station maps and external outputs are never registered with the page either. The mapping table class exists, but it builds its own wrapped panel and its own hint handling, and it cannot be dropped into this page.

The mapping grid should appear on the page under its title, with "Add entry" below it. Its items should register after the stations. Its cell hints should behave the same as those of the stations grid.

Today TExtMapping builds a container QWidget named PNMappings. It puts its own title label, the SGMappings grid and the "Add entry" button inside that container using a QVBoxLayout, and exposes the container through Widget(). For hints it turns on mouse tracking, installs an event filter on the grid viewport, and tracks the hovered cell in FHintCell. It then asks the host to show or hide text through ShowCellHint and HideCellHint.

TFrmExt uses none of this. It creates its own LBMappingTable and BUAddEntry. Where the mapping table's items should follow the stations in Init, it only has a comment. So the grid is simply missing from the page.

The page lays out every control by absolute position through Place, relative to the stations table. A self-laid-out wrapper would not fit that scheme, and its title and button would duplicate the ones the page already makes. I want the table to create its label, grid and button directly as children of the page and leave positioning to the page. I am dropping the container, its layout and Widget().

The label and button should come from the same NewTitle and NewButton helpers the page already uses, so they look like every other title and button. TFrmExt then takes LBMappingTable and BUAddEntry from the table instead of making its own. The grid keeps the fixed size it computes for itself, with rows tall enough for the arrows. The page should therefore move the grid rather than Place it. It should put the button just under the grid's real bottom edge. Its minimum size should be the larger of its current width and the grid's width plus margin, so a scaled grid is never clipped.

For hints, the page already owns a TExtCellHint that watches SGStations and asks a callback for text by row and column. Giving the mapping grid its own event filter and hovered-cell state would duplicate that. Instead the page watches SGMappings too and answers with HintText(row, column). I still need to confirm that view rows map one-to-one onto entries, since the horizontal header is not a model row. That means ShowCellHint, HideCellHint, the eventFilter override, MouseCellHint, FHintCell and the QPoint and QModelIndex dependencies all go. HintText stays public and becomes the single source of hint text.

The host interface narrows to StationLabel, StationAlive and RequestEndEditing. The first two only read page state, so they become const and take a plain int. RequestEndEditing becomes noexcept to match TFrmExt's existing noexcept RequestEndEditing, which serves as the override. TFrmExt implements the interface privately, keeps the table in FMapping, and still needs out-of-line StationLabel and StationAlive that read from its stations data. It also has to call FMapping->Init with an adapter that forwards to AddItem at the point where the comment sits, so the mapping items register after the stations as the comment promises. The item-update, timer and configuration paths probably also need forwarding to the table; I need to check them.

Fixing the header height instead of only setting a minimum keeps the grid's fixed height, computed from the header's size hint, from drifting. The test host for TExtMapping has to match the new signatures and lose its Hint field. Tests should check that HintText gives the expected text for a given entry and column, and that StationLabel and StationAlive feed the station column. They should check that a clear button still raises RequestEndEditing once, and that the label, grid and button have the page as their parent under the expected object names.